When setting a command's CDB or its scatter-gather entries fails, the error is logged but the task still gets executed. The drive can then receive a command without the data it announces, a firmware download among them. Such a task should never reach the drive.

Today runCommand sets the CDB, then the scatter-gather entries, then the timeout. It logs each failure and carries on, so ExecuteTaskSync runs anyway. A task that was only half described can then go to the drive. For a command that promises a data phase, this is risky. My plan is to record whether both descriptive steps succeeded. I still set outcome.ran and print the request line. If either step failed, I return before ExecuteTaskSync, so status keeps its delivery-failure default. I keep going after the first failure rather than returning at once, so each failed step still logs its own message. A failed timeout does not count here, because the command is still fully described.

To test this, the fake platform needs a way to fail a chosen task step once. Each setter then checks for a pending injected failure and consumes it. The test runs every command once with a "cdb" failure and once with a "ranges" failure. It should show that the drive recorded no commands, that each error message appears exactly once, and that nothing else is logged. That last check matters because a skipped execution must not add an "Error executing task" line.